The host can import OBJ, glTF, FBX and Collada, but it cannot open its own ASCII scene files. `file -o` does nothing useful, and `file -q -sn` cannot report which scene is loaded. `ls` also cannot leave out intermediate objects or list materials, and scripts written against the real host depend on both. I want `file -f -o scene.ma` to replace the scene with the file's contents, `.ma` files to import like other formats, and the scene name and these `ls` queries to answer the way the real host does. That way existing scenes and scripts run without being rewritten.

In this file, `fileCommand` handles three cases. `-newFile` clears the `Scene`. `-exportAll` and `-exportSelected` need both a path and `-type`, and run `runTranslator` in the matching access mode. `-import` uses a named translator when `findTranslator` finds one, and otherwise falls back to the generic `importSceneFile`, sending its warnings to `std::cerr`. Anything else fails with "file: nothing to do". The parser accepts `-force`, `-preserveReferences` and `-query`, but nothing reads them. So there is no open, and a query such as `file -q -sn` has nothing to answer with, because the scene keeps no record of where it came from.

`lsCommand` filters by `-type` through `typeMatches`. That helper accepts a node's own type name plus a small fixed set of abstract names: light, nonAmbientLight, dagNode, shape and transform. It also filters by dagObjects, transforms, shapes, lights and cameras, by name patterns, and can walk the active selection, expanding components and plugs into selection strings. It has no way to skip intermediate shapes and no notion of a material. Scripts run after opening a host scene need both, for example `ls -type mesh -ni` and `ls -materials`.

Both commands now depend on the scene-file code. Opening has to clear the scene, read the file and remember the scene name. Import has to pick the `.ma` reader when the path is a scene file. The new `ls` flags need to know what counts as a material. Rather than bolt that onto this general command file, I'm moving `file` and `ls` out to live beside the scene-file reader. This file then keeps registering the creation, selection, time and delete commands as before, and the two calls `add("file", ...)` and `add("ls", ...)` go away here. I still need to confirm that the new home registers both names, and that it runs in the same registration pass. If it didn't, `file` and `ls` would silently disappear and everything that calls them would break.

The existing behaviour has to come along unchanged. That covers `-new`, export requiring a type, translator-first import with the generic fallback, and the error strings. On the `ls` side it covers the abstract type names and the selection expansion. The new area light type derives from the non-ambient light type, so it should still match through `hasFn(MFn::kLight)`. With that, `ls -type light` lists it alongside point lights. `-new` should probably also reset the remembered scene name, so a later `file -q -sn` doesn't report a file that is no longer loaded. The `-f` flag now matters for open, where it allows replacing a scene.

The command-line driver changes alongside. It gets an `--open` action, and `--import` checks `isSceneFilePath` so it can route `.ma` files to the scene-file importer instead of the generic one. Both print the path as the result on success.

The tests should open a fixture through `file -f -o`, not only by calling the reader directly, so the command path itself is covered. Then they should check the results through the query commands. `ls -type mesh -ni` should return just the real shape. `ls -type light` should return both lights in order. `ls -materials` should include `lambert1`. `file -q -sn` should echo the opened path. Bad files should fail with an error rather than leave a half-loaded scene.